The follow-spot prompter's input treats a NUL like a record separator, so any text after a NUL in the same read is run as further commands. A NUL should end the read's text instead: the commands before it still run, and everything after it in that read is dropped, so stray data never triggers cues.

Today Utf16RecordFramer::feed decodes the bytes and replaces every NUL with the record separator. Whatever follows the NUL therefore becomes more commands. A read like "goto 2", NUL, "play", separator ends up sending a play. I want the NUL to cut off the read: I truncate the text at the first NUL and clear the decoder so an odd trailing byte is dropped. The message then runs to the end of pending_, not to the last separator, so "st" held from an earlier read followed by "op"+NUL gives "stop". The final command carries no separator. The split loop has to cope with that last command having no separator, so I walk from start, use last+1 as a virtual separator, and clamp the slice length to what is left.

If the framer is discarding an overlong command and the read ends at a NUL before any separator, the discard also ends there. A read that starts with NUL yields nothing. Tests should pin all of these cases. The header comment needs to describe the new rule. An end-to-end test should check that "play" after a NUL never reaches SendCue while the next read still works.